Several source files each carry their own degree-to-radian factor and two-pi value, sometimes with differently rounded literals, and hand-write vector length math. In the world loader, the rotation-angle parsing uses a private kDegToRad. The conversion should come from the shared math header, so every module converts angles the same way and the private copies can go.

Right now the world manager defines kDegToRad as 3.1415927f / 180.0f in its anonymous namespace. ParseRotationAngles reads x, y and z in degrees and multiplies each by that factor before passing yaw y, pitch x and roll z to InitYawPitchRoll. The Bezier manager has its own copy built from 3.14159265f, and the camera uses 0.0174532924f. These are three hand-rolled spellings of one idea, though the float results come out as the same value. I'll include platform/math/Math.h and call math::ToRadian on y, x and z, keeping the same yaw/pitch/roll argument order, then drop the local constant.

A per-file constant fixed in place would still leave the copies drifting apart. A shared helper gives one definition. I still need to check that ToRadian's constant matches or is close enough to the old factor, because loaded orientations could shift by a tiny amount. The mesh and skin m_vRotationAngles stay stored in degrees. A test should load a known angle triple, for example 90/0/0, and check the resulting orientation against the expected axes within tolerance.